The PDF engine's Distiller object should exist only while a conversion job is running. It should not be held from construction or kept alive after a job finishes, so an idle engine holds no Distiller. A test should pin this lifetime down.

As I read it, `CreatePDF` keeps its Distiller in the protected field `objAdobeDistiller`. That field is probably filled earlier than a job needs it, or left filled after `CreatePDFfromPS` returns. Either way an idle engine keeps the Distiller alive between conversions. I want the field created when a job starts and cleared once it ends, whatever the outcome. Tying it to the job matches the existing test where a missing Distiller is treated as an engine error, and it avoids carrying stale state into the next job. I still need to check the engine's error paths so the field is cleared on failure as well as on success.

To test this without adding a public accessor, I'll write a small subclass. It derives from both `CreatePDF` and `CreatePDFEvents`, registers itself through `setEvents`, and records in `JobStart` whether the field is set. The test should pin down three things. The field is empty after construction. It is set inside `JobStart`. It is empty again after `CreatePDFfromPS` returns. A page-count check on the output confirms the conversion still produces a one-page PDF from alphabet.ps.